The main frame's command list is incomplete. It has no commands for showing only Tuner 1 or Tuner 2 channels, for Editor Config or STB Config, or for copying or merging channels between the tuners. The Export and Print entries carry the wrong command numbers. Ctrl+N and Ctrl+O from the accelerator send numbers that the frame does not recognise. Every menu, toolbar and keyboard action should reach its handler.

The FrameCommand enum currently lists New, Open, Save, Save As, two menu-entry values for export and print (32776 and 32777), Exit, the connection commands, and three display filters: all, FTA and scrambled. The Tuner 1 and Tuner 2 filters, the tuner copy and merge commands, and the two config dialogs have no ids at all, so the menus cannot carry them. The new test expects Export to be 32735 and Print to be 57607 with Ctrl+P, so I am replacing the old entry values rather than keeping them beside the new ones. The accelerator sends 57600 for New and 57601 for Open, not the menu numbers. I am giving those their own enumerators so the dispatcher can treat them as the same command.

The dispatch code probably needs a look so that kCmdNewKey and kCmdOpenKey route to the New and Open handlers. Anything that still uses the old menu-entry names must be renamed. The tests should pin down each menu's entries in order, the shortcuts, the numeric data on Export, and the object name "command32734" on Copy T2 to T1.